The workbook-run test plants its O_TMPFILE refusal through a process-global fault hook. Nothing restores that hook except the forked child exiting, and the other I/O tests are moving away from it. This test should use the same scoped fake-system helper they now use, so that faults are tied to an object's lifetime instead of global state.

In the forked child of RunInterruptedWhileWritingTheWorkbookLeavesNothing, the named case calls PlantSystemCallFault with a lambda. The lambda returns EOPNOTSUPP for "openat O_TMPFILE" and 0 for every other call, which forces the named staging path. That hook is global and comes from io/SystemCall.h. The nearby staging and I/O-error-loop tests are dropping it for testing::FailingSystem, and LineWriter now routes writes and closes through CurrentSystem(). So this test should build the fault the same way, or it relies on a mechanism that is going away.

I'll swap the include for FailingSystem.h. In the child, I'll declare a local FailingSystem twin after PrepareForInterrupts and install the same lambda through twin.OnEveryAttempt. Declaring it unconditionally is fine. The other tests suggest a twin plants nothing until asked, so the unnamed case still behaves as it did. The twin lives in the child only, and the child probably leaves through _exit, so teardown doesn't matter. The test should still see nothing left behind after an interrupt in both the named and unnamed cases.